The updater's tests can build the reference update, but each test then has to lay out the run on its own: where the installation, the update directory, the status file and the log go, what arguments the updater gets, and how to stage the old tree, the archive and, for a replace request, the staged copy. A new crash-recovery test needs to rebuild the same world fresh many times for partial, complete, background and replace runs. We want one shared place that describes and builds that world for each kind of run. Then every test uses the same layout and the crash tests stay short.

Today the reference-update support file only writes the reference trees and the two update directories, partial and complete, through WriteReferenceUpdate. Nothing says where a run of the updater lives or with which arguments it is invoked. A test that kills the updater before each of its disk-changing calls has to recreate the starting state once per kill point, and it must match the reference run exactly. That layout belongs next to WriteReferenceUpdate, not inside one test.

I am adding two things. ReferenceRunIn works out the paths and arguments for a ReferenceKind under a run directory. Partial and complete runs use "update" beside "app" and pass the update directory and the app. Background and replace runs use app/updates/0, pass app/updated, and add "-1" or "0/replace". The replace log follows the staged copy into the installation, so its logFile is app/updates/update.log. MakeReferenceWorld removes the run directory, copies the old tree in as the installation, and creates "updates" for the non-normal kinds. It makes the update directory and copies in update.qar from the complete or the partial update as the kind requires. For a replace run it also copies the new tree to app/updated together with its empty "updates" directory, the way a background update leaves it. It uses RemoveTree and CopyTree, so this file now includes update_trees.h. Every mkdir and copy is checked, and the function returns false on the first failure so callers can assert on it.

The header gains the enum, the struct and <vector>. A test should build each kind and check that the first run ends in the new tree with a success status. This pins down that the arguments and layout match what the updater expects.